Claim listings should read every listed file out of the same folder that was listed. Today each file is reopened by its full path, one by one. The X12 listings are moving to the same folder-relative reading, and claim listings should behave the same way.

Today the listing callback in WriteClaimListing joins folder and name into a full path for every entry and calls in.open(file). Each open resolves the whole path again. If the folder path comes to point somewhere else partway through a listing, the files read may not be the ones that were listed. The X12 listings now open a ReportFolder once per listing and hand each reader the folder plus a bare name. I want claim listings to match. So I open a const ReportFolder from the folder at the top of the callback and call in.open(opened, name). I still build the full path, because buildLine takes it, probably for its failure texts.

ReportInputFile probably needs an open(const ReportFolder&, std::string_view) overload. It should behave like the X12 reader's new overload, which calls m_file.open(folder, name), so that still needs a look. A failed open still yields kStatusInvalidRecord. I also need to check what happens when the folder itself cannot be opened: each open should fail cleanly and not throw. A test should pin down that a listing with one unreadable entry still lists the others and reports invalid record for that entry.